Driftpane keeps all of its pointer-tracking fields directly on the control: which scroller the mouse is over, the last move and drag positions, whether the press went to the overlay, and the edge-scroll timer. The trackpad wheel bookkeeping sits there too. This clutters the class and makes the input state hard to reason about or reset. Gather the pointer state, and likewise the trackpad state, into their own owned groups, with no change to scroller, drag or wheel behaviour.

In scrollTo, once the new bounds are set and the zoom point is updated, each scroller is shown unless the mouse is on it. The check reads MouseInScrollerH and MouseInScrollerV directly off the Driftpane. The same flags are written in MouseMove and read in MouseDown, MouseDrag, DoMoveBounds and MoveContentTo. Those move and drag handlers also keep lastmx, lastmy, LastX, LastY and MouseDownOverlay, and CheckEdgeScroll uses the DragScrollTimer. I am moving all of this behind a Pointer member declared in input/pointerstate.h, and the trackpad wheel fields behind a Trackpad member. I prefer this to leaving loose fields on the class because the accesses can only go through one object.

Here, that means including the header and reading Pointer->MouseInScrollerH and Pointer->MouseInScrollerV. The null checks on ScrollH and ScrollV stay. Pointer has to be built in the constructor before any input or scrollTo call, or the dereference fails. That construction code is in a file I still need to look at. A test should check two things. After a mouse move onto a scroller, a scrollTo leaves that scroller unshown and shows the other one. Setting the same bounds again still returns early.